The record-file functions report failures through ad-hoc error strings. A loader writes into an optional QString out-parameter, and the savers, rename and delete return an empty or non-empty QString. This is easy to ignore or misread, and it does not match the way other file code reports results. I want one consistent result shape for reading, writing, renaming and deleting a Topic's record file, so callers can check success uniformly. The row table should also come from its shared core location.

Right now loadRecords takes a QString pointer, clears it, and copies read.error into it. Whether a read succeeded is decided by comparing FileRead's outcome to Read. saveRecords, renameRecordFile and deleteRecordFile return a QString marked [[nodiscard]], where empty means success. The file helpers underneath (readWholeFile, writeFileAtomically) are probably moving to a result object with an ok() check and an optional value, and the row table and text helpers now live under core. I will have loadRecords return a Loaded<RowTable> that carries both the rows and a FileResult. The three mutating functions will return FileResult, and QFile errorString values get wrapped with FileResult::failure.

Some edge cases must hold. A missing file or an unusable name still gives empty rows with a default, successful result. An unreadable file still gives empty rows, but now with the read's failure. Rename still does nothing when there is no source file. It writes the old contents via value_or so an empty read still copies across, and it removes the old file only after the write succeeds.

Callers need updating, such as Window2::LoadTavix, which should store the result. The tests need updating too, so they check the result rather than compare against QString(). In particular, a never-saved Topic must yield zero rows and a successful result.